When F2 (or an insert or edit button) opens the name box, the current name is there but not selected. Anyone who wants a different name must first clear the old one. The box should open with the whole name selected, so that typing replaces it while leaving it easy to keep or amend.

Today the grid's F2 editor, a NameEdit, opens holding the old name, "Старое", with the cursor in the text. The test appends " имя" and expects the commit (1, 1, "Старое имя"). The behaviour I want is the usual rename convention: the editor opens with the full name selected. So the test should check editor->selectedText() equals "Старое", not just text(). It should then type "Новое" and expect the single commit (1, 1, "Новое"), which proves that typing replaced the selection instead of appending to it. The rest stays as it is: the editor is gone from m_grid afterwards and is freed once the event loop runs.

The selection probably belongs where the editor is opened, so that every caller gets it. That means other tests need a look. Those that call selectAll() before typing, or that build names by appending, like "Задача номер 1 А", now have to type whole names. The refused-name path should also reopen with the refused text selected.